When a query reads or sorts a whole table file, handing its result to the program's data table currently builds 8-byte cells for every value. That spends a lot of memory on large tables. The result should be handed over at about 4 bytes a row instead, while every value still reads the same as it does today.

Today HandOverResults works this way when the columns match. It asks the record set for TakeRowsInOrder. For a set still kept as the lines of its table file, that call goes through TakeLinesInOrder, which makes the text owned, turns the line starts into one cell per value and gives the places back as it reads them. The cells are 8 bytes each, times the column count, so the hand-over costs far more than the line starts alone. Whole table files are the usual case and can run to millions of rows.

I'll try the line starts first. I hand the base text and the starts to the data table, which keeps them as lines with the ';' delimiter and splits a line only when a value is read. To do that, the record set needs to give up its starts without building cells. So I pull out the WholeLines check from TakeRowsInOrder and TakeLinePlaces from TakeLinesInOrder and share them with the new TakeLineStartsInOrder. That call returns nothing when the set is not kept as lines, and in that case I fall back to the cell path.

The data table has to handle lines that hold fewer values than it has columns. It also has to cut values to column widths and reject starts that lie outside the text. It probably also needs to write its cells out on the first change. A test should check that a sorted whole-file result reads the same values through AdoptLines as it does through cells, and that a result which is not kept as lines still goes the cell way.